The block size (16384), the sample count (1024) and the results file name "osslRb1a.txt" are written out separately in several programs. If one copy is changed and another is not, the programs quietly measure different things or write to different files. Each value should be defined once and shared.

This file hardcodes three things. Options defaults bytes to 16384 and calls to 1024. run_lab opens "osslRb1a.txt" and spells that name again in its error message. Another measuring program keeps the same values as file-local constants: kSampleCount, kBlockSize and kResultsFile. The single-run entry point and the fence probe write the literals again. So the shared record file and the block size only match by convention. I'll move those constants into one shared header and make every program include it.

Here, Options takes its defaults from kBlockSize and kSampleCount. The fopen call and the "Cannot open" message both use kResultsFile, printed through %s, so the message still reports the real path. Command-line overrides of bytes and calls should keep working, since only the defaults change. The other programs need the same treatment: delete their local copies, and derive kCalls in the fence probe from kSampleCount. A test should check that the defaults are still 16384 and 1024 and that records are still appended to "osslRb1a.txt".